A form's keyboard handling breaks when the form is shown modally for the first time. Typing, Tab, Alt accelerators, Enter for the default button and Esc for the cancel button must all reach it from the very first ShowModal. That includes keys already queued while another form still had the focus, and none of those keys may leak into that other form. Edits should also get a working pop-up menu from the form file: it opens on right-click, can be navigated with the keyboard including sub-menus, and its enabled shortcuts fire while disabled ones fall through to the edit. Modal dialogs are where users most often type straight away.

The controls form test fixture describes a form in text: a NameEdit, Notes, a Subscribe check box and OK/Cancel buttons. The existing tests drive that form mostly after it is already on screen. Nothing checks what happens when the form gets its first ShowModal. That is the moment its window is probably created, activated and given focus while a modal loop is starting. If activation or focus lands after the loop has begun pumping, early keystrokes go nowhere or to the previously active form. I want tests that pin down the behaviour a user expects, with the fix living in the application and form code.

The first test scripts the keyboard from inside the modal loop through the application's OnModalBegin hook. It types into NameEdit, tabs to Notes, uses Alt+S on Subscribe and Alt+N back to the name edit, then presses Enter. Then it checks Esc alone and typing followed by Enter. Only the first case in the loop is a true first ShowModal, because the same form is reused. The later cases cover reshowing. For the message dialog I make each run a new form, so every run is a first show. I count OkClicks (two Enter cases) and require that no modal loop was abandoned. That counter probably catches a loop that exits without a result once the release queue is keyed on handler depth.

The second test covers keys posted before the dialog exists on screen. A second form with its own edit is shown and focused. Text and Enter, or Tab, Alt+S and Esc, are queued with Input, and only then is ShowModal called. The dialog must get every key. NameEdit ends as "Grace" or stays "Ada", Subscribe is left unchecked, and the main form's edit must still read "MainEdit". That last check is the guard against keys leaking to whichever form had focus when they were queued. I reset NameEdit's text per case so the expected text is exact.

For the pop-up menu, TPopupMenu no longer sits with the controls. It moves to the menus header and only a forward declaration remains there, so the form file can carry a real menu tree. I add an EditMenu with Undo (shortcut 16474), a separator, a disabled Cut (16472), Copy, and a Case sub-menu with two radio items, Upper checked. NameEdit refers to EditMenu before the menu object appears in the file, so the reader's reference fixup has to resolve a forward name. The test asserts GetPopupMenu returns the same component that FindComponent finds.

The menu test right-clicks the edit and, inside the modal hook, presses Up so selection wraps to the last item, the sub-menu. Right opens it and Down moves to "Lower case". I record that two menu windows are open and save a snapshot for visual review. Enter then picks the item. Without AutoCheck, choosing it must not set Checked, so the item only runs. After the menu closes I attach an OnClick to Undo, focus the edit and press Ctrl+Z, expecting one call. The disabled Cut keeps Ctrl+X for the edit itself.

The test file needs the functional header for the case tables and the Windows backend header, probably for Input and OpenMenuWindows. Beside these tests I add modal tests that Release defers destruction until the releasing handler has returned, even across a nested ProcessMessages, and that a posted CM_RELEASE frees the form only after that message. These tests match the depth-aware release queue.